Two diary dates come out wrong. A daily-life entry whose hour:minute falls in the hour a clock change skips is moved to the same clock time on the following day. In Helsinki on 29 March 2026, 03:30 lands on 30 March. It should stay on its own day, at the first time that exists after the skipped one. Separately, when a cat's birth has fractional seconds, its anniversary pages are dated a fraction early. A one-month page then reads as slightly less than a whole number of days old. Anniversaries should be whole days old.

Today `nextClockTime` walks up to three days forward from `base`. For each day it builds a QDateTime at hour:minute in the calendar's zone. It skips any candidate that is invalid and returns the first valid one after the start. A time that falls in a DST gap is therefore treated as not existing that day, and the search moves on to the next day. I want the entry to stay on its day. So, within a day, I'll step forward a minute at a time from the requested time until a valid time appears, and use that one. I'll cap the search at 180 minutes and stop if the step wraps past midnight. Once a valid time is found, it is either after the start and returned, or it is not, and the loop goes to the next day. Skipping ahead to the zone's next transition would be another option, but that only works when a zone is set. Minute stepping works the same with or without one.

The function becomes public as `diaryClockTime`, declared in the header, so tests can reach it. The one caller in `dailyLife` switches to it. The test should pin three cases in Europe/Helsinki. 03:30 on 29 March becomes 04:00 that day. 02:30, before the gap, is unchanged. Asking for 03:30 from 05:00 on the 29th gives 03:30 on the 30th.

The anniversary bug comes from precision. The calendar keeps whole milliseconds, so `referenceFromDate(a.date)` loses whatever part of the birth's second lies below a millisecond. The page ends up a hair before exactly N days after birth. I'll add back `c.birth - referenceFromDate(born)`, which is the remainder the calendar dropped. Rounding in the calendar arithmetic seemed the likelier alternative, but it would still leave the sub-millisecond part unrepresented.

The test uses a birth at 09:00:00.0007. It expects the months-1 page to be at least 31 days after birth and less than 31 days plus 0.001 s, and the years-1 page at least 365 days after. The album's age line is probably computed from these dates as well, so it still needs a look to confirm it counts whole calendar days.